The run counter's once-per-tick rule does its work silently: it counts runs, applies resets and updates the labels, but tells its caller nothing. We now want a run record (and perhaps a status display) that follows it. For that, the caller needs to learn on each tick whether a lit period began, whether it qualified and at what DRO 22 value, whether it ended counted or uncounted, and whether a reset was applied and what the count was before. This must not change what the rule does to the DROs, in what order it calls the host, or how cheap a quiet tick is.

Today counterTick reads DROs 1500 and 1501 into the labels and keeps DRO 1502 in dtValue2. It carries out a pending reset. While LED 804 is lit it arms the run once DRO 22 is above zero. On the first unlit tick after an armed period it bumps count and total through nextCount. It returns void and reaches the host through the global GetDRO, SetDRO and GetLED from host.h. Nothing outside can tell what happened. The rule also cannot say when a lit period starts, or when one ends unqualified, because it keeps no memory of the LED. I have to add a previous-LED flag, ledWasLit, to the window. That member and its starting value still need a look in the window's code. The count must not come to depend on it.

A follower could diff the DROs itself, but that means extra host calls. It still could not tell qualification from a reset, or the order of a reset and a count on the same tick. So the tick returns an outcome. I also pass the host callbacks in as a small struct with the host's calling convention instead of using the globals. piUpdate builds it afresh each tick, and the fake host can hand its own callbacks over without installing itself. FakeHost therefore needs a not-installed constructor and an accessor. piUpdate then calls the follower only when the outcome is eventful.

The tick runs ten times a second, so the common path stays lean. count and total are set every time the rule runs. Only the null-input path zeroes everything. qualifier and countBeforeReset are written only with their flags. Reset and counting move out of line.

Edge cases: a reset and an end-of-run on one tick should report the reset first, with countBeforeReset as read, then the run counted from zero. A NaN in DRO 22 must still not qualify. runNotCounted is set only if the LED was lit on the previous tick. Tests should pin the exact host call log for reset, counted-end and idle ticks. They should also pin the outcome's flags through start, arming, a repeat qualifier and a counted end, plus the combined reset-and-end case.